When a stream's named device vanishes (it is unplugged, or the server restarts) and the stream is reopened, the name quietly falls back to the server's default device. A voice meant for one headset can then turn up on the speakers. A stream that lost its named device should come back only on that device, or fail plainly, while a stream that asked for the default keeps following it. Playback should also hand audio on as soon as it arrives, so it leaves with the block that brought it.

Today chosenDevice resolves the name against the descriptions of the sources or sinks. If nothing matches, it returns an empty QByteArray, and PulseStream takes that to mean the default device. So every unmatched name opens the default, and a reopen after the device went away lands somewhere else without any notice.

I want the caller to decide this, so openCapture and openPlayback take a DeviceChoice. With NamedOrDefault the behaviour stays as it is now. With NamedOnly, an unmatched name throws Error(deviceOpenError(name, "the device is not there")), unless isDefaultDeviceName says the name asks for the default; that one still gets the empty name. I put the check in chosenDevice because both opens already go through it. The fake backend applies the same rule in openDevice, so tests see the same result. The interface in the backend header and the Pulse header both get the new parameter.

Playback is changing too. PlaybackFeeder moves from fill to waitingFrames/take, and the timing moves into shared constants for capture and output. So openPlayback calls PulseStream::output, and the local 14 ms latency goes away. The tone service, which still fills on demand, switches to a PlaybackFiller and its own play overload. PulseStream probably needs the output entry point and followsDefault, and that still needs a look.

Tests should pin down four cases. A NamedOnly open of a missing device throws. A NamedOnly open of the default's name opens the default. NamedOrDefault still falls back. A stream on the default reports followsDefault.